Listing a large tree with many small folders is slower than it should be, and adding worker threads barely helps. Sometimes it is even worse. The read-ahead spends its time on coordination instead of reading:

- Every small change wakes every worker.
- Folders are opened one at a time while the shared lock is held.
- The listing's own thread competes with the workers for processors.

The listing should produce exactly the same rows in the same order, and stop cleanly, but finish sooner on trees of many small folders. Checksum computation should keep its current degree of parallelism.

Today the read-ahead uses one condition variable, `changed_`, for everything. Workers wait on it for work, and the loop thread in `Take` waits on it for its folder. Every event calls `notify_all`: a folder added, a folder listed, a folder finished. With many small folders, each event wakes every worker, and most of them find nothing and go back to sleep. `Fill` also runs with the mutex held. It opens each new folder via `OpenListedFolderForReading` one by one, so workers stall behind those opens. After a folder is listed, the worker gives up the lock and must take it again for a chunk, even when the folder fits in a single chunk.

I'll split the condition variable in two. `work_` is for workers and `done_` is for the loop thread. A new `WakeWorkers(units)` notifies one worker per unit of new work, and falls back to `notify_all` when the units reach the worker count. Only the loop thread waits on `done_`, so `notify_one` there is enough. `Stop` must notify both, or a waiter hangs.

`Fill` becomes a batch refill. It does nothing unless the window is empty, or at most half of `maxFolders` and under `WindowEntries`. It then reserves a range by advancing `nextIndex_` before unlocking, builds the folders without the lock, relocks, appends them, and wakes one worker per folder it could open. With workers present, I don't open the reading descriptor in `Fill` at all. I take the parent's handle via `OpenListedFolder(ListedFolderParent(id))`, which the folder cache usually holds because the walk now keeps each folder's handle via `KeepListedFolder`. I also copy the name, since `ListedFolderName` is only valid until the next folder is named. The worker then calls `OpenFolderIn` itself and drops the parent handle. The start folder, and every folder when there are no workers, are still opened directly in `Fill`.

In `WorkOn`, a folder of at most `ChunkEntries` names is read entirely by the worker that listed it, before it retakes the lock. The read loop moves into `ReadEntries` and the cleanup into `FinishFolder`, so both paths share them. Several edge cases need care:

- A folder whose open fails has `fd < 0` and is finished as empty.
- A folder whose parent could not be opened is marked `Done` in `Fill` and not counted for waking.
- If stopped mid-listing, the worker returns before finishing.
- A multi-chunk folder wakes workers only for the chunks beyond the first, which the listing worker goes on to take.

Worker counts also change. I'll halve `ListingWorkerCount`, clamped to 1..8, because the loop thread processes every row and needs a processor of its own, and status calls within one tree contend in the kernel beyond a few threads. Hashing is pure CPU work, so a new `DigestWorkerCount` keeps the old one-per-processor count. Both still honour `ListingWorkerThreads` when it is 0 or more. The digest read-ahead probably needs switching to `DigestWorkerCount`, which I still have to check. `plainName` in `ReadEntry` is dropped, and its users need a look.

Tests should check several things:

- Identical entries and order with zero, one and several workers.
- Trees of many tiny folders, and a folder larger than one chunk.
- Folders that vanish or cannot be opened.
- `Stop` during listing must return without hanging.
- `entriesAhead_` must return to zero once the listing completes.